Two problems in the ZIP writer. First, entry names with backslashes get converted to forward slashes byte by byte. That corrupts multibyte GBK names whose trail byte happens to be 0x5C: the character gets split and the stored name is garbage. Separators should still become '/', but double-byte characters must stay intact. Second, the archive format we write uses 32-bit sizes and offsets. Files, streams or whole archives past about 4 GB currently wrap silently and produce a broken archive. They should be rejected with an error instead.

In Add, the name is copied into a std::string and every '\\' byte is rewritten to '/'. That loop knows nothing about encodings. A GBK character such as 0x95 0x5C has a trail byte equal to a backslash, so it becomes 0x95 0x2F, which is a different, broken character. The string layer's CString::Replace already walks the text in a way that skips trail bytes. I'll normalise through a CString and then build the std::string from the result. That is better than writing my own lead-byte detection, which would duplicate logic the layer already has. The folder case that appends a trailing '/' works as before on the converted name.

For sizes, every header field is 32 bits and kUnknownSize is 0xFFFFFFFF. I'll introduce a largest allowed value one below that, so real sizes never collide with the sentinel. Write is the one place all output passes through. If m_nStart + m_nWritten + nSize would exceed the limit, it sets m_outputError to kZipWriteError and returns. That makes the error sticky, the same way the memory-full path works. Checking at Write covers local headers, data and the central directory together, so I don't need to guess the final offsets ahead of time.

Input size needs its own checks, because a deflated entry's compressed output can be small while its uncompressed size overflows. When the source is a file, its size comes from the file information. If it is over the limit I'll return kZipArguments straight away, before any bytes are written. For sources whose size is only found while reading, CopyStored and CopyDeflated accumulate record.uncompressedSize. I'll check it after each addition and return kZipWriteError. Partial output may already be in the archive at that point. I should check how the caller handles a failed entry, but the archive can't be valid past that anyway. Whether other paths need the same guard still needs a look.

Tests: a memory archive where a name contains 0x95 0x5C alongside real backslash separators. Its parsed name should keep the GBK pair intact while the separators turn into '/'. A folder added with backslashes should come out ending in '/'. The 4 GB limits are hard to test with real data. If the project allows it, a fake source reporting a huge size could exercise them.